The main LOCAVANT window and the problem forms each handle their own close and show events. Every form repeats the same QCloseEvent and QShowEvent plumbing: accepting or ignoring the event, and filtering out spontaneous show events. The main window should use the same shared step-form behaviour as the other forms. It should also take the shared form context in place of the problem-specific form services. The exit confirmation and the node cleanup on exit must behave exactly as before.

Right now TLocavantMain derives from QWidget and takes a FormServices reference. It overrides closeEvent itself. The override stops the about timer and beeps, then asks the user to confirm the exit. If the user declines, it ignores the event and returns. If the user confirms, it frees each node from 1 up to the smaller of Numbnodes and kMaxNodes, shows "Exiting LOCAVANT.", accepts the event and emits ExitConfirmed. The other forms are moving onto ui::StepForm, which has On_Show and On_Close_Box hooks, and onto FormContext. The main window should follow, so that no form deals with raw Qt events for closing.

I will change the base class to StepForm and the constructor parameter and the forms_ member to FormContext&. I will turn closeEvent into an On_Close_Box override that returns false where it used to ignore the event and true where it used to accept it. I read the other forms this way: TLoadDataForm returns true where it used to accept, and the forms that used to ignore return false. The QCloseEvent include is no longer needed. The header also has to include ui/step_form.h and declare the override. One ordering point: the old code accepted the event before emitting ExitConfirmed. Now ExitConfirmed is emitted before true is returned. I need to check that StepForm accepts the close only after the hook returns, and that whatever listens to ExitConfirmed does not rely on the window being already closed.

A test should check two things. Declining the exit prompt must leave the window open and the nodes untouched. Confirming must free up to min(Numbnodes, kMaxNodes) nodes, show the exit message, emit ExitConfirmed exactly once and close the window.